Little-endian integer writing is duplicated across the data generator. The file that encodes WAV output has its own 16- and 32-bit helpers, and the XM module encoder keeps an identical private pair. Two copies of the same byte-order code can drift apart and make a fix land in only one place. We want a single shared way to append little-endian 16- and 32-bit values, used by both the WAV and XM encoders. The bytes written must stay exactly the same so existing generated files and tests are unaffected.

Right now the output file has two file-local functions, AppendU16 and AppendU32, sitting just above AppendBe32. AppendU16 pushes the low byte and then the next byte. AppendU32 splits the value into two 16-bit halves, low half first. WavEncode uses them for the RIFF size, the 18-byte fmt record, the data size and every sample. The XM encoder in another translation unit has its own PutU16 and PutU32 in an anonymous namespace, and they are byte-for-byte the same logic. So the duplication is real and the job is to consolidate the two pairs.

I'll give them one public home in the output module. I'll declare them in DgOutput.h next to the encoders with a one-line comment saying they append little-endian values. The names need a prefix that reads well from outside the file, so BytesPutU16 and BytesPutU32. The definitions can't stay in an anonymous namespace or be static now, because the XM file has to link against them. I'll place them after PngEncode rather than among the big-endian PNG helpers. That keeps the remaining internal helpers like AppendBe32 separate from the exported API. I could instead move the XM file's PutU16 and PutU32 into the header as inline functions, but putting them in the output module next to WavEncode keeps encoding utilities together. The header already owns the byte-vector encoders.

Once the definitions are gone, every use has to be renamed. In WavEncode that covers the RIFF length (4 + 8 + 18 + 8 + dataBytes), the format fields, the trailing zero extra-size word, the data length and the per-sample write. The sample write keeps its cast chain through int16_t and uint16_t, so negative samples still come out as two's complement. In the XM encoder I'll include DgOutput.h, delete its local PutU16 and PutU32, and switch its header, pattern and instrument fields to the shared names. PutU8 and PutText stay local because nothing else needs them. I should also check that no other file defines a function with the new names, so the link doesn't collide.

The behaviour has to stay identical, so tests should check bytes rather than structure. The existing data-file tests that load the generated XM and S3M through libopenmpt already exercise the XM path. A direct check that WavEncode's header reads back with the expected chunk size and format fields would pin the WAV side. A small test that BytesPutU32 of a known value yields its four bytes low to high would lock down the helper itself.